Several of the document's menu commands are still missing. Users can insert the previous answer only as a plain number, not as a reference that follows the line it comes from. Inserting a reference to a chosen line, an absolute answer from a line, a reference to the line above, or a subtotal of the selected lines does not work. Double-clicking another row in the answer column only beeps or does nothing. The View menu cannot show or hide the formatting bar, line numbers or statistics bar. The base, precision, notation, trigonometry and thousands-separator items do nothing. These should all work and be enabled only when they make sense.

Right now the document controller's command list leaves out every command that inserts a line reference. A comment there says they wait on the token insertion. insertPreviousAnswer: handles only tag 1, which inserts the formatted answer as text. Tag 0, the reference form, is rejected both in validation and in the method. Nothing in the controller handles the view toggles or the formatting commands at all. The reason is that the controller has no handle on the window's frame, the NBViewController. That frame owns the bars and the line formatting controller of the formatting bar.

The token insertion now exists on the text view controller as insertLineReference and insertSubTotalLineForLines, so I can wire everything up. The reference commands map onto insertLineReference with the key line as the target. The first argument picks the reference kind: 2 for relative, 1 for absolute. insertAnswerTokenReferringToLineAtSendersTag: counts lines from 1, so it passes tag - 1. insertAbsoluteAnswerFromLine: counts from 0 and passes the tag as is. insertNewToken: refers to the line above. insertPreviousAnswer: with tag 0 reuses the existing search for the nearest earlier line with a value and inserts a relative reference to it, with the operator flag set. Subtotal gets the key or selected lines.

For the frame, I'll give the controller a setter that the document window calls right after setupViews, and keep it in a QPointer. The window owns the frame, so a raw pointer could dangle when the window goes away first. A guarded pointer lets validation simply report false when the frame is missing. I considered reaching the frame through the window or the text view instead. A setter is explicit and keeps the controller free of window lookups.

Validation holds most of the edge cases. A line must not refer to itself, so both the relative and absolute forms reject a tag that names the key line. Tags must fall inside lineCount, using <= for the 1-based form and < for the 0-based one. The relative form is also disabled when several lines are selected. insertNewToken: and the tag 0 previous answer need a line above, so they are disabled on line 0. Everything that edits text is disabled while answers are jumped.

Each view toggle flips its bar and saves the choice to user defaults. It also marks the document dirty, since the bars are part of the saved view info. The menu title switches between Show and Hide. The four formatting commands share one table from command name to formatting property. That table sets the property to the item's tag and drives the check state from menuItemState. Thousands separator has no tag, so it gets its own branch, and a mixed state turns it on. The answer column's double click on another row needs an entry point that uses the text view's current line, because the click has just moved the key line. It returns early when answers are jumped or the row is the current line. The number line view's minmax over uint64_t also needs a small fix, because it returned references to converted temporaries that dangled after the statement.

Tests should cover these points. Tag 0 of insertPreviousAnswer: is enabled and inserts a token whose answer matches the nearest answer above. The relative form counts from 1 and the absolute form from 0. Self-references and the first line are disabled. A subtotal over three lines adds a "Subtotal: " line with three tokens and the right sum. Each bar toggle flips its area and dirties the document.